When a wave file is refused for being too long, the message shows the length rounded to one decimal place. A sound one sample over the limit is reported as "Wave file too long (300.0 seconds, more than 300)" or "(1.0 seconds, more than 1)", which reads as if it were within the limit. The shown length should always be visibly greater than the limit, with only as many digits as needed: for example 300.001, 1.0001, or 1.06 for the ADPCM cases that now print 1.1. Users need to see by how much they are over.

The loader builds a "Wave file too long (X seconds, more than N)" refusal where X is the sample count divided by the sample rate, printed with one fixed decimal. That rounding is the whole problem. 300001 samples at 1000 Hz is 300.001 seconds, which prints as 300.0, and 8001 samples at 8000 Hz prints as 1.0. Both make the refusal look wrong. The formatting code is probably in the wave loading source rather than here, so I still need to find where the message is built and change it there.

Adding more fixed decimals is not enough, because no fixed precision works for every overrun: one sample at 8000 Hz is 0.000125 seconds, and at higher rates it is even smaller. Instead I format the length with a small base precision and add digits until the rounded text no longer equals the limit, then drop trailing zeros. With two decimals as the base, the ADPCM cases, 8585/8100 ≈ 1.0598 and 8500/8000 = 1.0625, both become 1.06. 8001/8000 = 1.000125 gives 1.00 and 1.000, then 1.0001. 300.001 gives 300.00 before it reaches 300.001. The rounding has to be ordinary nearest rounding, and the loop has to stop once the digits differ from the limit, so the printed value never rounds down onto the limit. I also cap the number of digits so a pathological value cannot loop forever.

The tests pin this down. The game-limit case expects "300.001 seconds, more than 300". The per-limit case expects "1.0001 seconds, more than 1" for PCM and "1.06 seconds, more than 1" for both the IMA and MS ADPCM block counts. The accepted cases and the other refusals, such as the sample-rate ones, keep their messages, which shows the change only affects how the too-long duration is printed.